The corridor bay is being redrawn shorter and no longer paints its own doors. The menu now lays the first frame of each door's opening at every door as a 118-high leaf whose foot meets the wall's foot, and it plays step k of the opening 10 × k pixels higher. The door frames are still built for the old 168-high leaf on an opaque wall background, so they no longer fit. Each frame should keep its size, but the leaf and the classroom behind it should fill only the top, the rest should be clear, and each opening step should carry the classroom floor down over the closed leaf it rises from.

Today `puerta(paso)` fills a 56 × 168 canvas with `paredSala`. For step 0 it paints `hojaCerrada()` at that full height and returns. For later steps it draws `sala` and then the leaf turning into the room. The turn comes from `giros`, with perspective from `proyectar` around the eye `fuga` at (28, 90) and `distancia` 200. Everything assumes the doorway is 168 pixels tall and that the frame covers a door drawn in the bay. The bay no longer draws that door: its wall now meets the floor at y 288, and the leaves end there in a 118-pixel leaf (`altoHoja`). So the frame and the corridor have come apart.

I want the picture to stay 168 high, because the menu still works with frames of that size. Inside it, the working height `alto` becomes `altoHoja`, with a separate `altoImagen` of 168 for the canvas. The canvas starts as `transparente`, not `lienzo` with the wall colour, so anything below the leaf shows whatever the menu puts there. `hojaCerrada` then draws naturally at 56 × `altoHoja`. For the swinging steps I fill only the leaf rectangle with `paredSala` before drawing the room.

The classroom was carefully laid out in 168-pixel coordinates: the lamp gradient, the window, the blackboard edge, the floor lines and the desk. Redrawing all of it for 118 would be a lot of number fiddling and risky. Instead I keep it as `salaAlta`, with local copies of the old `alto`, the old `fuga` at (28, 90) and a local `proyectar`, so its geometry is unchanged. A new `sala` then squashes it vertically by `alto / altoImagen` under save and restore. The leaf itself is drawn afterwards in the real leaf coordinates, so the file-level `fuga` moves to (28, 68) to keep the eye at roughly the same relative height in the shorter doorway. Scaling the whole painter instead would also have squashed the clear area and the floor strip, which must stay in real pixels.

The menu raises step k by 10 × k pixels, so without more work a raised frame would leave a gap where the closed leaf shows through beneath the open doorway. I cover it by painting the room's floor below the leaf: a strip of lighter `sueloSala`, `subidaPorPaso * paso` rows tall. It gets board lines every 14 pixels and a darker edge at its bottom where it meets the leaf below. This is why I clamp `paso` to `pasosPuerta - 1` once, near the top, instead of only when indexing `giros`. The clamp also bounds the strip. With five steps the deepest strip is 40 rows and ends at row 158, inside the 168-row canvas.

The first-step branch returns before the clamp and before any floor is drawn. Step 0 is therefore just the leaf over clear pixels, which is exactly what the menu lays at every door as the resting state. I still need to check that the menu's step offsets really are 10 per step, and that `altoHoja` is exported from the door header with the value the bay's layout assumes. I also need to check that `<algorithm>` is included for `std::min`.

A test should check four things. Every frame is 56 × 168. In step 0, rows at and below `altoHoja` are fully transparent while the leaf area is opaque. In step k, the rows from `altoHoja` to `altoHoja + 10k` are opaque and everything below is transparent. A `paso` past the last step gives the same image as the last step.